On Windows there is no way to find the user's Downloads folder or to get today's local date as a compact YYYYMMDD string. Features that save files for the user, probably with date-stamped names, need both so output lands somewhere sensible and is labelled predictably.

The platform helpers here already resolve known folders. configFolder builds on the AppData folder with trailing separators trimmed, and there is a homeFolder helper and a knownFolder wrapper. Nothing gives the Downloads location or a local date, so a caller that wants to write a dated file into Downloads has nothing to use. I will ask knownFolder for FOLDERID_Downloads first, because that respects a user who has moved the folder. Only if the shell returns nothing do I fall back to the home folder plus "\Downloads". If even the home folder is empty, I return an empty string so callers can notice the failure, the same way configFolder reports failure.

For the date I use GetLocalTime rather than the C runtime time functions, since it gives local year, month and day directly in a SYSTEMTIME. I format them with snprintf as %04u%02u%02u into a 16-byte buffer, which needs cstdio. Whether the matching helpers on other platforms and their callers also need updating still needs a look. A test should check that the date is exactly eight digits and that the Downloads lookup falls back correctly.